The MCP proxy starts its child server (one of our own scripts) through the MCP toolkit's stdio client. That child does not behave as part of the command's job. When I press Ctrl-Z, the command stops but the child keeps running. A signal sent to the command's process group does not reach the child either. The child should belong to the command's job, so that it is stopped, continued and signalled together with the server. Everything else should stay as it is: the full environment, the two relays, and restoring mounts after a restart.

Today `connect_child` builds `StdioServerParameters` from the transport's command, args, env and cwd. It hands them to the toolkit's `stdio_client`, with the errlog set to `sys.stderr`, and enters that on the exit stack. The read and write streams it yields feed the two relays and the `ClientSession`. The child already gets the command's whole environment, because the transport passes env explicitly. Job control is the part that is wrong: the child is not in the server's process group.

The toolkit's client probably starts its server in a session or group of its own, a choice it makes for servers of unknown origin. For us the child is just more of the command's own work. It ought to stop on Ctrl-Z, resume with `fg`, and receive whatever is sent to the group. There is no parameter on the toolkit's client that changes how it spawns, so I will stop using it for the spawn. A small helper in child_stdio.hpp will start the process in this process's group and yield read and write streams shaped the way the relays already expect. `connection_names` then no longer needs to look up `stdio_client`.

I am keeping `StdioServerParameters`. Building it still checks the command, args, env and cwd, and I pass its fields on to `child_stdio::open` rather than the raw transport attributes. That way the child is started from values the toolkit has accepted. The errlog stays `sys.stderr`. Rewriting the relays is not part of this. The outgoing relay still refuses a message whose text cannot be written as UTF-8. Before, the toolkit's writer would fail on such a message; now our own writer would fail the same way and take the child down, so the check is just as necessary. The comment should say that writing fails rather than blame the toolkit. The incoming relay still ends the session when the child's output ends.

Sharing the group brings new edge cases. A Ctrl-C now reaches the child as well. Our servers run under `run_stdio_main`, which turns Ctrl-C into the end of input, so the child should wind down cleanly. The proxy then sees its output end and fails the requests in flight, which is acceptable while the whole command is ending anyway. The other case is a parent that dies without closing the child's input cleanly. Closing the input only stops a server that is reading it, and one busy with a call would stay behind in the group serving nobody. The parent watch being added to `run_stdio_main` covers that, since it kills the server when its parent ends. I still need to check how the helper terminates the child when the exit stack unwinds. It should at least match the toolkit's shutdown, closing input and then waiting, and it should not leave a zombie.

Beyond the code, the comments at the top of the file, on `connect_child` and on `open_connection` have to describe the child's standard input and output in place of the toolkit's client. They should point to child_stdio.hpp for the group behaviour.

Tests should pin down several things. The child's process group id must equal the server's. Stopping the group with SIGTSTP must stop the child, and SIGCONT must resume it. A signal sent to the group must reach the child. A message containing a lone surrogate must still get an error answer, and the child must survive it. Killing the child must end the in-flight requests with an error, and the next request must start a fresh child that gets the mounts that were in force. Killing the parent must make the child exit even while a call is in progress.